Loading a large batch of records, such as a million rows, costs far more memory and time than it should. Each row's converted name and location go into one growing buffer that is copied whenever it runs out of room, so the peak memory is well above what the texts need. Then, when the batch is compared against the catalogue, the whole buffer is walked again to build a separate list of names. Taking rows should cost about what their texts need, with no copying as the batch grows and no extra pass before comparing. Duplicate detection, relocation on update and problem reporting must behave exactly as they do now.

Right now `RecordBatch::take` appends each storable row to `texts_`, a single `std::string`. For both the name and the location it writes a length byte followed by the bytes. `reserve` only guesses `rows * 16` bytes for it, so a real batch outgrows that and the string reallocates. Each reallocation copies everything taken so far and briefly holds old and new buffers together. Later, `compare` calls `rowNames()`, which walks `texts_` from the start and builds a fresh vector of `string_view`s into it. That vector is then handed to `dropRepeats` and used for `appendLoaded`. So a big load pays for repeated copies, a temporary doubling of the text memory, and one more full pass.

The views cannot be kept from the start because `texts_` moves whenever it grows. That is the actual cause. If the bytes lived somewhere that never moves, `take` could record the name's view right away and `rowNames()` would not be needed. I plan to store the texts in fixed-size heap pieces held in `pieces_` as `unique_ptr<char[]>`. A small `roomFor(bytes)` hands out the next stretch of the current piece, or starts a new piece when the rest will not fit. The views go into a `names_` vector that `reserve` sizes by row count. I set the piece size at 1 MiB: a million rows need only a few pieces, and at most the unused tail of each piece is wasted. One large reserve would be the obvious alternative, but it cannot be sized correctly in advance. A `std::deque<char>` would not give me contiguous names to view.

The layout changes slightly. The name no longer needs its own length byte, because its view carries the length. Each row becomes the name bytes, one byte holding the location's length, then the location bytes. `locationAfter(name)` already reads the byte just past the name's end and the location that follows. That is the same relation as before, so it can stay as it is, and the header comment should say where the length byte sits. `compare` and `dropRepeats` switch from a passed-in `names` to the member `names_`, which drops the parameter from `dropRepeats`. `catalogue.repeatedNames` receives `names_` directly.

On edge cases: a row's text never straddles two pieces, because `roomFor` checks `PieceSize - pieceUsed_ < bytes` before handing out room. That check only holds up if a single row is far smaller than a piece. The location's length is stored in one byte, so names and locations are probably bounded to fit one byte elsewhere, in the conversion. I should confirm that, since a larger value would both corrupt the length byte and could, in principle, exceed a piece. An empty location just stores a zero byte. Rows rejected in `take` or through `reject` get no room and no entry in `names_`, so `names_` stays aligned with `rowOf_` and `drop_`.

The header needs `<memory>`, and this file needs `<cstring>` for `memcpy`. I also want to look over any other user of `texts_` or `rowNames` in the project and move it over.

A test should load enough rows that their texts exceed one piece. It should then check that every appended record keeps its own name and location, including rows at the end of one piece and the start of the next. Repeated names whose rows lie in different pieces must still be refused, or relocated under update, with problems reported in row order. It should also cover empty locations and names at the longest allowed length.